When a Vorbis file is truncated partway, as an interrupted download leaves it, the decoder does not reliably recover. Reading to the end, seeking to or past the end, or seeking into the missing region can leave the source unable to seek back to the start and replay the surviving audio identically. The wanted outcome: after any such read or seek, seeking to 0 succeeds and yields exactly the same samples as the first full read. Damaged downloads are common, so this matters.

A Vorbis source opened on a truncated file reports `meta().frames`, and a first full read returns frames times channels samples. The problem is what happens afterwards. Seeks to `frames`, `frames - 1`, one and a half or twice `frames`, a huge value such as `1 << 40`, or into the middle, probably run the Ogg page bisection into the missing tail. They can also leave decoder state, such as the granule position, pending packets or an end-of-stream flag, inconsistent. Then a later `seek(0)` fails or replays different samples. The fix belongs in the Ogg/Vorbis source's seek and end handling, which still needs a look. Seeks past the readable data should clamp or fail cleanly without poisoning state, and a seek to 0 should always fully reset decoding.

The test should cover both a plain paged fixture and a multichannel one, cut at half their bytes. It should check that the first read length matches the reported frame count. For each target offset, including those at, near and past the end, it should do a seek and a short read, then assert that `seek(0)` succeeds and a full read matches the first one exactly. It should also cover reading to the end and then seeking past it before rewinding, since end-of-stream state is a likely culprit.